When a preset or saved state is restored while the user is typing in a band-strip field, the typed text can still commit as soon as the field loses focus. This happens if the focus loss arrives before the restore's own drop reaches the field. The text was typed over values that no longer exist, so it overwrites freshly restored settings. Text typed before a restore began should be discarded, whatever order the events arrive in.

Today EqStripField sets textEdited on every real edit, through insertTextAtCaret or a keyPressed that changes the text. focusLost then commits whenever the text was edited and droppingText is not set. The restore path drops field text by posting from the restoring thread. That post can arrive after the user's focus loss, for example a click elsewhere or a tab. In that window the stale text commits on top of the restored parameters. Waiting on the posted drop can't close the gap, because focus can move first.

My plan is to snapshot a monotonic count of restores begun. I take it at the first edit only, by exchanging textEdited in markEdited. In focusLost I commit only if the count is unchanged. The count lives behind a small interface that the field finds through findParentComponentOfClass. The editor implements it with an atomic that it bumps on the restoring thread as each restore starts, before posting, and reads with acquire ordering. A plain flag would not work, because the field must tell "before" from "after". Ordering the post differently would still race.

Edge cases:
- A field with no such parent reads 0 both times, so it behaves as before.
- Edits made after a restore compare against the new count, so they still commit.
- Unsigned wraparound only matters for equality, which is fine.

Tests should pin down three things:
- Typing, then a restore beginning, then focus loss, shows the stored value and commits nothing.
- Typing after a restore still commits.
- A tabbed-through field is unchanged.